Some file-scope string constants in the shader-header generator use a "k"-prefixed camelCase name, namely kPreamble and kHandWritten. The related test file does the same with kMaterialXID. This differs from the naming style wanted for constants. Rename these constants to upper snake case so the code follows one consistent convention and reads alike across files. The generated header text and the test behaviour must stay exactly as they are.

Today mxFuncsHeader streams kPreamble into an ostringstream. It then emits the struct operators and the element-wise helpers, streams kHandWritten, and finishes with the channel-access and typed-lookup emitters. The only issue is naming: these two raw-string constants use the "k" prefix, while the convention I'm adopting spells constants in upper snake case. I'll rename them to PREAMBLE and HAND_WRITTEN and update the two places in mxFuncsHeader that use them. Neither the raw-string contents nor the order of emission change, so the generated header must come out byte-for-byte the same.

The descriptor loader test has the same pattern. I'll rename its kMaterialXID to MATERIAL_XID in three places: the declaration, the LoadDescriptor call, and the EXPECT_EQ on d.ID. Other "k"-prefixed constants probably exist elsewhere in the project and still need a look, but I'm limiting this to these files to keep it mechanical. Since the constants are at file scope, I should also check that no other translation unit refers to them by their old names. No new test is needed. The existing generator output comparisons, if any, and the descriptor test should pass unchanged, which confirms the rename altered nothing but the names.